The upload queue between the folder watcher and the upload worker is spelled out everywhere as a generic channel of filesystem paths, including in this watch-queue test fixture. It should be one dedicated queue type, defined in a single place, so every producer and consumer agrees on it.

The fixture creates its queue with make_channel<fs::path>(), holds a Receiver<fs::path> and Sender<fs::path>, and next_queued receives into an fs::path before checking Receiver<fs::path>::WaitResult::kValue. The worker, setup code, benchmark and other watcher tests repeat the same spelling. Any change to what the queue carries, or how it behaves, would mean editing every one of those sites. So I am giving the upload queue its own header and factory, with its own receiver and sender types. Its items are std::string rather than fs::path. A typedef over the generic channel would also be possible, but a dedicated type lets the queue get its own behaviour later.

In this fixture, next_queued keeps returning std::optional<fs::path>. The received std::string converts implicitly, so callers comparing against inbox_ paths still work. It still waits at most 20 s and returns nullopt on a timeout or close. The worker, its tests, the folder-watcher tests, the benchmark and setup_app all move to the new names together. The existing tests should still pin down that a scanned or written file arrives as the expected path, and that the queue reports closed once every sender is gone.